When a run that borrowed an RTU line is cancelled while that line is being reopened, the cancel has to wait for the device server to give up on its own. That takes up to the full connect and negotiation bounds. A cancel should cut the reopen short at once, and a later reopen attempt should refuse quickly.

Today LinkRtuLine::reopen runs straight into the open path for either an owned or a lent link. Nothing tells it to stop, so a server that never answers keeps the run's thread in the reopen until the connect and negotiation bounds run out. The base class offers an abandon() hook, and I'll override it. It sets an atomic abandoned_ flag. If the line is lent and a reopen is in flight, it also calls link_->abandon(). Only a lent line keeps the same Link object through a reopen, so that call reaches the object actually being opened. For an owned line I only set the flag. reopen publishes reopening_ before it checks abandoned_, and a scope guard clears it afterwards. With that order, a concurrent abandon either sees the reopen under way or is seen by the check, which then fails with "given up".

lent_ is written once in Lend, before the line is shared, so it can be a plain bool. While I'm in this area I'm also reordering the destructor so the owner's onLost is restored before the device moves back home. Otherwise a loss noticed on the home thread could reach the dying line. Tests should cover three cases: abandon during a stalled lent reopen returns promptly, abandon before reopen fails with "given up", and abandon on an owned line only flags.